The concrete password vault class is named SystemPasswordVault. That breaks the codebase's convention of prefixing types with T, as TStoredPassword and TSecretApi are. Rename it so it matches its neighbours and reads consistently wherever code constructs the system vault directly, including the tests.

SystemPasswordVault is the final implementation of IPasswordVault. It is declared in the header and defined twice, once with a DPAPI-backed Protect and Reveal and once with a Secret Service version that falls back to a "plain:" prefix. Value types around it already carry the T prefix, such as TStoredPassword and TSecretApi, and the interface carries I. This class is the odd one out. The fix is a pure rename to TSystemPasswordVault with no change in behaviour. I prefer that to a typedef alias, which would leave two names in circulation.

Every mention has to change together: the class declaration, both platforms' out-of-line Protect and Reveal definitions, the function-local static inside PasswordVault(), and the two tests that build the vault directly. Anything else that names the class probably needs a search too. The existing tests on round-tripping and empty or bare stored text need no new assertions. They only have to compile and pass under the new name.